Text handed to the input layer before the first input step is thrown away. If the host sends the current text entry early, for example right at startup, the first step starts from the published keyboard string and the new text is lost. That text should survive into the first frame. Separately, double-click detection and gesture recognition read the real system clock directly. Tests cannot drive those timing rules deterministically, so a test needs a way to supply its own clock.

Today `ProcessKeyEvents` seeds `s_pending` lazily. The first time it runs, it sets `started` and copies `lastChar`, `keyboardString`, `lastKey` and `currentKey` from `g_InputState`. `IO_SetTextInput` writes straight into `s_pending.keyboardString` and never looks at `started`. So a call that comes before the first step has its characters overwritten by that one-time copy. I want to keep the lazy seeding, because the pending state should start from whatever has been published by the time input first matters. Writing into `g_InputState` from `IO_SetTextInput` would bypass the pending-then-publish flow. My plan is to move the seeding into a small idempotent helper and call it both at the top of `ProcessKeyEvents` and at the top of `IO_SetTextInput`. Whichever runs first seeds the state, and the other becomes a no-op. The text therefore lands on already-seeded pending fields and is carried through the first step instead of being replaced.

For timing, `DoubleClicks` and the gesture file's `HandleGestures` both call `Timing_Time`. I'll add a function pointer that defaults to `Timing_Time`, declare it in the header beside the other IO globals, and have both sites read it. The gesture file then no longer needs its Timing include. A pointer is the smallest hook: production behaviour is unchanged and no timing module has to change. A test-supplied clock can also run backwards, and the existing `now >= s_lastPress[d]` guard already covers that case.

Tests should pin down two things. First, text set before any step must still be in the published `keyboardString` after the first step. Second, with a fake clock, two presses closer together than `kDoubleClickInterval` must read as the right button, while presses farther apart must not.